Pricing a cap/floor with a discount curve that answers in Dual numbers and a forecast curve that answers in Dual2 (or the reverse) does not fail with a clear message. Both `npv` and `cashflows` should instead raise a TypeError that names which curve is Dual2 and which is Dual. This puts cap pricing in line with other instruments that refuse to mix the two kinds.

Right now `cap_npv` and `cap_cashflows` take the discount and forecast curves from `cap_curves_of`. They check year fractions against the discount curve and then hand both curves straight to `c.cap.npv` or `c.cap.cashflows`. Nothing stops a Dual curve from being paired with a Dual2 curve. Each cap figure mixes numbers from both curves, so such a pair cannot be combined correctly and should be refused at the boundary.

I'll call `check_curve_kinds` on the two curves after the year-fraction check and label them "disc_curve" and "forecast_curve". Those are the argument names the user passes, the same way the CDS pricers name theirs. I don't use `borrow_curves_of_one_kind` because the cap reads two separate arguments, not a single `curves` argument, and because that helper's labels ("the discount curve" / "the forecast curve") are not the names the user typed.

The check raises only when the two `number_kind` values sum to 3, so plain floats or two curves of the same kind still price. Tests should cover both orders, Dual/Dual2 and Dual2/Dual, for `npv` and for `cashflows`, and assert the exact message. A matched pair should still price.